In the 3D view, pictures with shadow passes are slower than they should be. The calling thread hands the GL every shadow quad once per square it reaches, so with the current small squares it bounds a picture's time. Also, with geometry buffers, each pass still draws every model and floor face, even those wholly outside its pixels. The view should draw noticeably faster, and the bytes must stay identical to call-by-call drawing.

Today the shadow pass splits its bounded rectangle into squares of kPassCell pixels (CellsOfPass gets no size, so the square size is fixed), and each square is a draw of its own. A quad reaching several squares is handed over once per square. For the interactive view that CPU cost on the calling thread dominates, while the rasteriser has room to spare. So I want the square side to be a per-renderer setting, passCell, defaulting to kPassCell so that tests and export behave as before. The 3D view mode sets it to a coarser kViewPassCell of 256 when it activates. PassCellsOf passes passCell through to CellsOfPass on both of its paths. Finer squares spare the rasteriser and coarser ones spare the caller, and the bytes are the same at any size, so this is purely a tuning knob.

Separately, when geometryBuffers is on and the pass is scissored, I hold the plain surfaces to the pass's pixels. I build a clip matrix from the current one with RectClip, so the scissor rectangle's edges become the clip volume's sides, and I set it as the plain draw clip. A scope guard clears it, and only if no clip was already set. Models and floor faces wholly outside then get skipped. The geometryBuffers comment needs to cover this. The existing buffer test should compare buffers with view squares against call-by-call drawing in the finer squares, and the benchmark's new way should use 256.